Whether the player may install an update depends on process-wide settings: the publisher's key and a switch that allows unsigned updates. Tests flip these globals and must remember to reset them. A leftover setting quietly changes what later tests check, and two players in one process cannot differ. I want the update entry points, "Install Updates" and the start of an update, to take the player's trust explicitly. Each caller, and each test, should then state which updates it accepts. The behaviour stays the same: nothing is fetched, and the same messages appear, when updates cannot be verified or installed here.

Today `UpdatorMethods::CanVerifyUpdates()` asks `UpdateManifest` statics whether there is a publisher key or whether unsigned updates are allowed. `RefusedHere()`, `StartUpdate(hooks)` and `InstallUpdates(mv, hooks)` all rely on it, and `Updator::BeginUpdate(url)` takes only the list address. In this test file the `Update` fixture holds a `test::ScopedUnsignedUpdates` member that flips the global for the fixture's lifetime. The "not ours or nothing can be verified" test calls `UpdateManifest::SetAllowUnsignedUpdates(row.bSystemWide)` inside its loop, so whatever the last row set leaks into the rest of that test. The end-to-end tests set and clear the same globals in SetUp and TearDown.

The root problem is that trust is hidden global state rather than an input. I plan to make it a value, `UpdateManifest::Trust`, holding an optional publisher key and a `bAllowUnsigned` flag, with `HasPublisherKey()`. It gets threaded through `CanVerifyUpdates`, `RefusedHere`, `StartUpdate`, `InstallUpdates` and `BeginUpdate`. I could keep the globals and only wrap them in more scoped guards, but that keeps the ordering hazard and still forces one trust per process. Passing the value makes each call site say what it trusts. `InstallUpdates` simply forwards the same trust to `StartUpdate`, so the confirmation path and the direct path cannot disagree.

In this file the fixture gets a `const UpdateManifest::Trust trust = test::UnsignedUpdates()`, because these updates are unsigned, as a private test server's build installs them. Every `StartUpdate` and `InstallUpdates` call then passes `trust`. The refusal test gets a local default-constructed `keyless` trust, with no key and nothing unsigned, and picks `rowTrust` per row. The system-wide row deliberately uses the permissive `trust`. That shows the folder check still wins and shows `kCannotInstallHere`, even when verification would pass. The "no key" row uses `keyless` on a writable folder and expects `kCannotVerifyUpdates`. Both rows must still request nothing, show the message twice (once for each entry point), and count no stops or closes. The final direct call becomes `Updator::BeginUpdate(keyless, listURL)`, which must return false, fetch nothing, and stop with the verify message. That pins the check down at the updator level, not only in the methods layer.

Elsewhere, the header needs `shared/UpdateManifest.h` and the new signatures, with comments saying the update is verified under the player's trust. The server test drops its scoped guard and passes `test::UnsignedUpdates()` directly. The end-to-end fixture probably needs a helper that builds the player windows with a given trust, something like `test::MakeWindows(trust)`. The keyless and signed variants can then call it instead of toggling and restoring globals, and the signed TearDown becomes unnecessary. The updater program probably takes its trust at construction, using `Trust::Compiled()` in the tests that run it. Any remaining callers of the old static setters and getters still need a look, so that nothing reads a stale global.

One edge case is the default-constructed trust. It has to mean "verifies nothing", so that a caller who forgets to supply one gets the refusal rather than a permissive result. Another is the order of the checks. `RefusedHere` tests `CanInstallUpdates()` before `CanVerifyUpdates(trust)`, and the system-wide row relies on that order staying fixed.

The tests should pin down three things. The same trust reaches the download; the list and files are still fetched in order when unsigned updates are allowed. A keyless trust blocks both entry points and `BeginUpdate` before any request. The refusal messages and the no-close behaviour are unchanged.